Writing segment rows can only be done by giving a database path. The writer then opens and closes its own connection. Callers that already hold an open database, such as tests or a tool that fills only part of the segment range, cannot write into it. The writer should work on a connection the caller supplies.

Right now WriteSegmentRows takes a path. It builds a Connection, opens it, and runs SAVEPOINT fill_segments. It ends that savepoint through platform::db::EndSavepoint with the result of InsertRows, runs VACUUM, and then closes the connection. Since the writer owns the connection, a caller cannot inspect the result on the same handle. It also cannot reuse a connection it has set up already, for example an in-memory or temporary database in a test. I plan to change the parameter to Connection& and drop the Open/Close steps. The savepoint, insert and VACUUM sequence stays as it is. Opening and closing moves to the callers.

Without Open, the first possible failure is the SAVEPOINT itself, so st starts from that Execute. The writer's own file probably no longer needs the Connection.h include, but that depends on the header providing Connection. Every caller of WriteSegmentRows needs updating to open its own connection. A test should write rows from a narrowed BuildSegmentRows range through an open connection. It should then check on that same handle that the rows are there and that the connection is still usable.